The batch command only picks up *.w04 studies. It should also evaluate .lin studies, and give each series of a .lin file its own summary row and its own outputs, the same as the single commands do. The summary's method, analyst, date and units columns have to come from the chosen series.

FillStudyColumns currently takes the raw file bytes and runs them through stats::ParseStudyFile and StudyFromFile. That parser only understands the .w04 format. A .lin row would either get empty columns or have to be parsed again separately for each series. The evaluate step in batch already builds an AnalysedStudy from those same bytes. For a .lin file, the analysed study has probably already resolved the requested series into a stats::SeriesStudy. So I'm changing the signature to take const AnalysedStudy& and using its lin member for method, analyst, date and units. Only a path that is not a .lin falls back to parsing bytes. A forward declaration in the header is enough.

There is an edge case: a .lin path whose lin is empty was refused. It has to leave the columns blank and not try the .w04 parser, because the --json message already explains the refusal. The call site in evaluate has to pass the whole study. Discovery also has to match *.lin and add one row per series, named with a "#" suffix when the file has more than one series. A test should check that the rows are sorted, that a bad .lin reads "rechazado", that the expected study columns appear, and that each series report matches the single-command output for that series.